Runs that keep a journal need to handle every page name the file system allows. Names with colons, backslashes or bytes that are not valid UTF-8 must be journaled and undoable like any other. A page whose path a journal record cannot hold, such as one buried under so many long directory names that its record would exceed what a record line may hold, must not break the run or leave a journal that cannot be undone. Such a page should be reported with a clear notice, left untouched before anything is replaced, and the rest of the run should still be recorded and undoable.

A journal record names each page by its path below the target. The new tests say the path is written so that each byte becomes one item of a JSON array. That is why odd bytes such as a colon, a backslash or a lone 0xE9 should not need special treatment: they are just numbers in the array. The weak point is size. A path several hundred kilobytes long turns into a record line several times longer, and a record line has a limit on what it may hold. I still need to check exactly what the run does today when it meets such a page. Probably the record fails to write, or it is written too long and the run shows up as Damaged, and either way undo breaks for the whole run, not just for that one page.

So I want a single predicate, IsRecordablePath, that decides before anything is replaced whether a path can be recorded and read back. It should accept any relative path whose components are ordinary names. It should reject a path that climbs out of the target or could not be read back as the same page: a leading "..", an absolute path, an empty component from "//", a "." component, or an embedded NUL. It should also reject a path whose encoded record would exceed the line limit. I would rather base the length check on the size of the encoded record than invent a separate path-length cap. Otherwise the two limits can drift apart, and then a path passes the check but still produces a line the reader refuses.

ExchangeRun must call the predicate at the point where it picks a page, before the first replacement. When the path fails, the run says so on the view with the "!" prefix, using the message "its path cannot be kept in the run journal, so it is left as it is", and moves on. It must not count that page in changed, and it must not write any record for it, so the journal for the rest of the run stays whole. I also need to check that the reader in ListJournalRuns and the undo path use the same encoding and limit, so that whatever the writer accepts, the reader accepts too.

The edge cases are in the table test. A single 200000-byte component is accepted, even though no real file system allows a name that long, because the predicate is about records and not about what the file system allows. The deep path is 1100 levels of 255 bytes of 0xFF, and it must be rejected on length alone; nothing else about it is wrong. I truncate the failure output to 60 bytes so that a failing case does not flood the log.

The integration test needs a path that really exists on disk and is far too long to pass to open as a whole. So it builds the tree with mkdirat and openat one level at a time, writes deep.html through the final directory descriptor, and later reads the byte back through the same descriptor. That makes the run itself walk a path longer than PATH_MAX, and I should check that the directory walk already works relative to descriptors and does not build full paths.

The test pins down these points. Only top.html changes and changed is 1. The view has exactly three lines: the first is top.html and the third is the deep.html notice. The deep page still holds "A". The journal lists exactly one run, and that run is not Damaged. UndoRun with no error puts top.html back to "A".